The connection control can only reach a TCP server today, either AGWPE or KISS. There is no way to listen to a sound card through the built-in modem, even though the settings page is gaining that choice. When the user picks the sound card in the connection menu, the connect button should read accordingly and pressing it should start listening. An unusable sample rate should be refused with an error popup. Once the card is up, the badge and the log line should name its source label, not a meaningless "AUDIO host:0" address.

Right now ConnectionControl only handles network links. connect_key picks "connect_kiss" when settings_.connection_type() is FeedProtocol::kiss and "connect" otherwise. _connect reads connection_settings(), checks the port and starts a TCP feed. on_connected always formats the badge and the log line as the proto followed by host:port. The settings page is moving to a three-way ConnectionType menu (agwpe, kiss, sound_card), so connection_type() no longer returns a FeedProtocol. This file has to follow that change, and it also has to learn what to do with the third choice.

For connect_key, a switch over ConnectionType is better than a chain of ternaries. When agwpe breaks out to the shared "connect" return, the compiler can warn about any value the switch does not list. The sound card gets "connect_audio", and that label key probably needs to exist in the language tables.

In _connect I branch early to a separate listen_to_sound_card, because none of the port validation applies to a sound card. That function reads the page's sound_card row, takes card.rate() as an optional long long, and refuses both a missing rate and one that sound_card_rate_ok rejects, showing the "invalid_rate_popup" message. When the rate is good it saves quietly, shows the button and the connecting badge, and hands sound_card_feed to station_.listen_audio. The feed gets the device, the rate, the auto_reconnect flag from connection_settings(), and the current language. I reuse connection_settings() only for auto_reconnect. That struct's protocol stays agwpe or kiss, so it is not the right place to carry audio. I dereference settings_.sound_card without a null check. The page builds it in its constructor, but that is worth confirming.

In on_connected, the audio feed emits ConnectedEvent with port 0 and a proto string. I move that literal into a shared AUDIO_PROTO constant and compare against it. I don't sniff the host text for that. For audio, the badge and the log show just the host, which is the source label and reads like "AUDIO:<device>". For network feeds the output stays as it was.

Tests should pin down that connect_key gives the right label for each of the three types. They should check that a missing or out-of-range rate shows the error without calling listen_audio, and that a valid one calls it with the chosen device and rate. They should also check that an AUDIO ConnectedEvent produces a badge and a log line holding the label with no ":0".